The program's own ICMP probing has its own copy of the echo exchange: its own socket-kind enum, its own reply matching, its own checksum and sender check. The separate prober has to do the same work on the same packets. Two copies of this logic can drift apart. A fix to reply matching made in one place would then be missing from the other. Both paths should use one shared exchange and reply check. The icmp header should keep only what belongs to the program's own sockets, and tests should exercise the shared reply check.

Today the icmp header declares its own SocketKind enum with kDatagram and kRaw. It also declares an ExpectedReply struct (address, identifier, sequence, checkIdentifier), IsExpectedReply, IsExpectedIpv6Reply and InternetChecksum. It has two overloads of ProbeAddress: one takes a HostAddress, the other a raw IPv4 uint32. The implementation keeps helpers of its own: SentBy checks the sender against the probed host, IsOurEchoReply checks type, code, identifier and sequence, and TimeLeft turns a deadline into a timespec for ppoll. As far as I can tell, the prober does the same matching on its side in prober/echo_exchange.h and prober/echo_socket.h. That duplication is the problem: two reply checks that have to agree, with nothing keeping them in step.

My plan is to make the program's path run the prober's exchange, not to make the prober call into the icmp code. The prober is the more constrained side, since it runs as nobody and is built on its own. Having it depend on the platform code would couple it the wrong way. So SocketKind becomes an alias for prober::SocketKind, which keeps every icmp::SocketKind spelling compiling. The comment on the alias keeps the privilege notes short: datagram sockets need ping_group_range, raw sockets need CAP_NET_RAW. ExpectedReply, IsExpectedReply, IsExpectedIpv6Reply and InternetChecksum come out of this header, and the sender and type checks move to the shared IsReplyTo. The exchange waits through an interface, prober::ReplyWait. On the program's side that is a SocketWait class that calls ppoll on the one fd. It returns kTimedOut once the deadline has passed or ppoll returns 0, kReadable on readiness or EINTR, and kFailed otherwise. I also drop the uint32 ProbeAddress overload so that one HostAddress entry point remains. Its callers still need a look, and they should pass a HostAddress.

Some edge cases have to stay the same under the shared check. A datagram socket must not check the identifier, because the kernel rewrites it. The shared code probably derives this from EchoSocketTypeOf(kind, family) rather than from a caller flag. A raw socket's reading starts with the IP header, so a datagram-kind reading of that buffer starts with 0x45 and must not match. A link-local IPv6 sender must match regardless of zone. Loopback echo requests, error reports and other processes' replies must still be rejected.

The header's includes shrink: chrono, cstddef and span go, and prober/echo_socket.h comes in. The source file drops its packet_bytes usings and includes echo_exchange.h. The OpenIcmpSocket body probably shrinks too, if the shared socket code already builds the type flags.

The tests move from IsExpectedReplyTest to tests of prober::IsReplyTo. They use a small IsReply helper that builds sockaddr_storage for the source and for Loopback(2). They should still show that the whole match table gives the same answers for raw and datagram readings, and that a raw packet is read past its IP header. The namespace tests can then drive hostile hosts against both the program's own sockets of each kind and the prober path.